The EET transport class is wired straight into the sale object. It takes the whole TEETTrzba, reaches back into it for the time-out, and signs, posts, records the request and response, sets the certificate flag and throws, all in one call. Because of this coupling the transport cannot be built or tested without a full sale object, and the signing code lives in the wrong place. The transport should only post an already signed message to a URL and report what happened. The sale should own signing, bookkeeping, warnings and raising errors, and user-visible behaviour must stay as it is.

Today `TEETTrzba::OdeslaniTrzby` constructs `TEETRIO rio(*this)`, and the transport stores an `FEET` back-pointer to reach the sale. It reads `ReceiveTimeout()` from it and calls `SignRequest`, `StoreResponse` and `AddCommunicatorWarning` on it. It also sets `HTTPSCertificateForEET` and throws `EEETReadTimeout`, `EEETConnectError` or a plain `Exception` from inside. `SignRequest`, `ReplaceAndCheck` and `StoreResponse` are `TEETTrzba` members, but they are defined in the signed-request source file. That is why that file and the transport file both include `EETTrzba.h`. The dependency runs in both directions, and the transport cannot be used on its own.

I want the transport to be plain data in and data out. It will take a time-out in its constructor and expose `OdeslaniTrzby(URL, Request)`, which returns a result struct. That struct holds the failure kind and its text, whether the peer certificate names the service host, any validation warning, the raw body and the HTTP status. On the caller's side, `TEETTrzba::OdeslaniTrzby` builds `TEETRIO rio(FReceiveTimeout)`, signs with its own `SignRequest(parameters)` and passes the bytes and `URL`. It then applies the result in the old order: set `HTTPSCertificateForEET`, add the certificate warning, call `RaiseFailure()`, call `StoreResponse`, then take `Answer()`.

I considered keeping a narrow callback interface in place of the sale reference. A result value is simpler, though, and it lets tests build one by hand. I keep the raising in one method on the result, so the exception types and texts stay in one place: "Read timed out. " plus the curl text, and plain `Exception` for insecure or too-large. The exception classes move into the transport header, so that header now includes `inhouse/Exception.h`.

Order matters for edge cases. The certificate flag and warning have to be recorded before `RaiseFailure()` throws, because a TLS verification failure still carries a peer certificate, and the warning was reported before as well. `AddCommunicatorWarning` will now get an empty string when there is no warning. I need to check that it ignores empty text, or else guard the call. When the transport fails, `StoreResponse` must not run, so `FValidResponse` stays false as it did before. When no peer certificate came, `CertificateForService` defaults to false, so the "certifikát SSL komunikace nebyl vystaven" warning still fires.

Beyond this file, the sale source now includes `EETSignedRequest.h` for `SignedBodyText` and the template helpers, and the moved member functions need those helpers visible. `CheckSSLCertificate` and `FEET` are dropped from the transport. Any other users of them need checking. A test should pin several things: `failureOf` maps each transport error to the right kind, and `RaiseFailure` throws the right class with the right text. A TLS verification failure with a certificate should still leave the flag and warning set on the sale before the throw. A successful post should fill `XMLRequest` and `XMLResponse`, set `FValidResponse`, and yield the same answer as before.